When monsetup is started without a usable terminal, for example with no tty attached, setting up the terminal throws an exception that nothing catches, so the program dies abruptly. It should instead print a short "monsetup:" message with the reason to stderr and exit with status 1.

Right now main builds a Terminal and a Console in a plain block and runs runMonsetup inside it. Failures that runMonsetup reports come back as a RaisedError in the optional fatal, and errorReportText formats them. A throw from the Terminal constructor never gets that far. It probably happens when there is no terminal to attach to, and it escapes main uncaught, which most likely ends in std::terminate with no useful message. I'll make that block a try and catch std::exception. That needs the <exception> include. In the handler I print "monsetup: " plus e.what() to stderr and return 1. Catching in main keeps the console code unchanged. Turning this case into a RaisedError would not work cleanly, because the throw happens before runMonsetup ever runs.

The catch also covers any std::exception that escapes Console construction, runMonsetup or terminal.restore(). Those paths leave through the same handler. I still need to check whether Terminal's destructor restores the terminal when an exception unwinds past the explicit restore call. The existing report path for fatal stays as it is. A test should run monsetup without a tty and expect exit status 1, plus a stderr line that begins with "monsetup:".